The code base has drifted from one consistent layout. Trailing comments are padded with hand-aligned runs of spaces, and long calls and initializer lists wrap in different ways from file to file. This test file is one example. I want the sources to match what the project's formatter produces, so that running the formatter leaves them unchanged. That keeps later reviews free of whitespace noise and stops each edit from having to re-pad its neighbours.

Right now the moved-project tests keep trailing comments after a run of extra spaces, as with "// the stored path is kept as read" and "// one scan". That gap probably exists because a wider alignment column was once kept by hand. The SaveRunAs call in the non-Latin folder test breaks the SavedRun braced list partway through its boolean arguments. The formatter wants one space before a lone trailing comment. It also wants the call broken right after the opening parenthesis, with the whole SavedRun initializer on one line and the target argument on the next. Other files are getting the same treatment: short bodies folded onto one line, constructor initializer lists packed, multi-statement lambdas expanded. So this is a formatter run across the project, not hand edits made file by file.

I am not changing what any test does. Every expectation, argument and comment text stays exactly as it is. Only whitespace and line breaks move. Where comments do sit in consecutive lines, as in ExportRequest, the formatter aligns them itself, so I leave that to the tool and do not try to preserve the old columns. The check is simple: the suites should build and pass with the same results as before. Running the formatter again over these files should produce no further changes.